MIDI choices are lost on every restart. The output settings such as device, block size, sample rate and stereo are stored at exit and restored at start-up. The MIDI input device, channel, slider and monitor flags, relative-fine mode and the per-row response words are not, so users have to set up MIDI again each time. These choices should be stored with the rest of the settings and come back on the next run.

Today SettingsGlue only moves values between the stored record and OutputConfig. ApplyTo fills the output configuration before the output starts, and SaveSettings calls WriteAtExit with the output and source folder. The StoredSettings record already seems to hold midi_device, midi_channel, the flags and midi_response, but nothing connects those fields to MidiConfig. I'll add an ApplyTo and TakeFrom overload for MidiConfig, in the same style as the output pair, rather than widening WriteAtExit to take the MIDI glue. That keeps the glue free of knowledge about MidiGlue. The main window calls ApplyTo before InitMidiInput, since the input checks and decodes the values when it starts. SaveSettings calls TakeFrom only when midi_ exists, before writing.

One edge case is "no device". The stored form uses -1 and the config uses kNoMidiDevice, so any negative value maps across in both directions. I'll copy the response rows in a loop and add a static_assert that ResponseWords has kStoredResponseRows entries, so a size mismatch fails at compile time. The test should set the device, channel and a packed response row, toggle relative-fine and program change through the menu, and exit. It then checks what is stored, including the JACK host API bits in output_device, restarts, and compares the block size, sample rate, stereo and MIDI choices. It also checks that no message boxes appeared at the restart.